The script natives that add to or query a KUID list (AddKUID and HasKUID) are slower than they should be in their most frequent case. That case is a KUID object sitting in its cell, with room left in the list, in the count table and under the memory meter. Scripts that build large lists one entry at a time pay this cost on every call. The common case should be cheap, and every refusal, error and memory-limit answer must stay exactly as it is now.

Today GSNativeCharge::TrySet is one inline body. It binds the meter lazily through GSAllocationMeter::Of and calls Charge when the charge grows or Release when it shrinks. Any caller that inlines TrySet therefore inlines all of that, including the calls. I want the AddKUID common case in the list code to call nothing at all. That means I need a check that is purely inline: the charge is already bound, it grows or stays the same, and live_ plus the growth fits under limit_. When the check fails, it must change nothing, so the list can fall back to its full native.

I could make the list call Charge directly, but that drags the slow path back in. Instead I will split TrySet into TryGrowBound and TrySetSlow. TryGrowBound is public, so the list can test it before it changes the count table or the vector. TrySetSlow is marked noinline, so TrySet itself stays small and still inlines well for other natives that grow one entry at a time. TryGrowBound has to reproduce Admits(more) exactly, including wrap-around: if live_ + more overflows, the sum is smaller than more. It must refuse when meter_ is null and when bytes < bytes_, because a shrink needs Release and that belongs to the slow path.

Tests should pin down several cases. A bound charge growing to exactly the limit is accepted. One byte past the limit is refused and leaves both live_ and bytes_ untouched. An unbound charge and a shrinking charge both fall through to TrySetSlow and give the same results as before. A growth large enough to wrap the sum is refused.